When the serial cable is pulled or the port drops while a connected window sits idle, nothing happens until the next command fails. The window should notice the lost line right away, warn the user once, and go back to the not-connected state.

Right now the window only reacts to a lost line when a command is sent. The port descriptor notifier in the main window just pumps data, disables itself once the port is no longer active, and re-renders the window. Nothing tells the form, so Connected stays true and the status bar shows a live link. I want a handler the main window's new port watcher can call when the line drops. It should do nothing while HVTCom is still active or the form is not connected. Otherwise it shows the offline warning box, but only if OfflineReported is not yet set, and then calls SetOfflineState. Going through OfflineReported keeps this from showing a second box when the command path has already warned, and repeated calls stay harmless.

I need the transport header here for the port's Active state. A test should check three things. A call while the line is up does nothing. Two calls after the line drops give exactly one box with the model-name offline text. After that the form is disconnected, the ProDes panel is disabled, and the status bar shows the offline text.